Every time a drawing is painted, each visible text is laid out again from scratch, even though a text's lines never change after the drawing is read. Panning and zooming over text-heavy drawings pays this cost on every frame. Text should be laid out once, when the drawing is read, and repaints should reuse the result. Collecting the plain text lines of a model should no longer need a layout engine passed in.

Today `ViewMaker::Emit` handles a Text entity by mapping its box through `xf * dev_`. It skips the text if the box is null, misses `view_`, or is smaller than `out_.Pixel()` in both width and height. Otherwise it calls `text_.Lay(*e.text, xf, color)` and paints every returned Primitive. So each surviving text is laid out again on every draw. `ViewMaker::Texts` does the same through a `TextLayout&` argument with an identity transform and no colour, just to read `line.text`, which means callers must own a layout object only to list strings.

I want the layout to keep each text's lines from read time and only place and colour them per view. I'm adding a `Show` call that receives the transform, `dev_`, `view_`, the pixel size, the colour and the output. The box test and the "under a pixel" rule move with it, so the culling has to stay exactly as it is now: null box, no overlap with the view, and the both-dimensions-below-a-pixel check. The alternative of keeping `Lay` and adding a cache inside `ViewMaker` would put the cache in the wrong owner. `Drawing` already holds the `TextLayout` for the drawing's lifetime. For `Texts`, a static `TextLayout::AppendLines` can stop at `maxLines` itself, so the parameter goes. Every caller of `Texts` needs updating, and that still needs a look.

On the `Drawing` side, I'm exposing `TextLinesLaid()`, which counts layout work. A test should read a drawing, note that count, draw several times at different sizes, and confirm the count does not move. It should also check that `Texts` still returns the same lines, capped at `maxLines`, and that tiny or off-view text still paints nothing.